Every main window now checks for a newer release when it starts, so the test binary, which creates many windows, would contact the real release server on each run. Tests should stay off the network by default, yet a test should still be able to aim the check at an address it controls.

The test main already defaults QT_QPA_PLATFORM to offscreen when it is unset, and then builds the QApplication, loads translations and starts googletest. With the main window now starting 时钟1 in RunCreationSteps, and the first tick starting a release check, every window a test builds would reach out to the release server. I follow the same pattern as the platform default. When VANTOR_RELEASE_URL is empty, I set it to a loopback port where nothing listens before the QApplication exists, so the check fails quickly and locally. I am assuming the release addresses read that variable, and that still needs a look.

I prefer the environment default over disabling the check in tests, because the real code path still runs. A window then probably lands in the kUnknown state, which is a state the tests can assert on. A test that sets its own value before startup keeps it, because the default applies only when the variable is empty. Tests should pin down that a new window shows "无法检查更新" on 透明标签8 through Shown and CheckShown. A test that points the variable at a local server should be able to see the up-to-date and newer-available outcomes.